The gear button in the main menu's top bar does nothing when clicked. The game offers no settings at all: keys are hard-wired (WASD, Space, Shift, Q, E, G, B, T, Tab, F-keys), and the field of view and clip distances are fixed at build time. Players want a settings screen they can open from the menu gear and also during play with a key. There they can rebind controls and change options such as the projection. Choices should persist across launches, and while the screen is up it should not move, shoot or otherwise act in the game.

Today main sets the projection once at startup. It builds a perspective matrix from the file-level constants kFieldOfView (60 degrees), kNearPlane and kFarPlane and loads it into GL_PROJECTION. The menu branch of screenFrame handles only kMenuPlay and kMenuShop, and the gear button is drawn but its click is ignored. Every control is a literal scancode or keycode in the input code. Nothing here can be configured, so the missing feature touches the menu flow, the projection setup, input and shutdown.

I'm putting the options in one module, game/options.h. It holds the settings state, the open flag settingsOpen, and the action bindings (actionHeld, actionOfKey). Screen, loop and HUD all include it. The projection moves behind applyProjection() so that a changed field of view can be reapplied later, not just at startup. I'm not keeping the constants and adding a second code path, because then two places would build the matrix and could disagree. In the menu, kMenuSettings opens the screen through settingsShow(true). screenFrame then draws settingsScreenFrame() in place of imguiMenu while settingsOpen is set. During play the HUD draws the same screen on top of the game.

Saved settings have to be loaded before anything reads them. I call settingsStartUp() after imguiInit, which should be early enough for key handling and drawing. That call comes after the first applyProjection(), though, so the start-up code probably has to reapply the projection itself, and I need to check that. On quit I call settingsSaveWhenIdle(false) next to saveProgress and before dbWorkerStop. The idea is that pending changes get flushed instead of waiting for an idle save, but what that argument means needs checking against the implementation. While the screen is open, input must not reach the game. The held-button AK fire check in the main loop gets a !settingsOpen guard. readMoveInput returns empty input. handleKeyDown first hands the key to settingsKeyDown so a key being captured for rebinding, Esc included, never leaks into the game.

Tests should pin down four things. Clicking the gear from the menu shows the settings screen, and Esc returns to the menu. Holding left mouse with settings open during play fires nothing. Movement is zero while the screen is up. A rebinding survives a restart. Remaining checks are that the default field of view still produces a 60-degree projection, and that the settings key cannot open the screen while chat is open.